The field search keeps every candidate in memory until it computes them all at the end. Far from the epoch of the elements, the cheap culling keeps nearly every record, so memory grows with the whole catalogue. The search should hold only a bounded number of candidates at any time, and its results should not change. No object may be lost, and objects at the same distance must stay in the order of their files, exactly as when everything is computed in one go.

Today each worker thread collects its candidates in its own `Hallazgos` struct, together with the omitted records, and the exact computation runs only after every record has been read. That is fine near the epoch, where culling drops most records. Far from it, the candidate list is close to the whole catalogue. I want the sorting threads to hand candidates to the calling thread through a bounded queue. The calling thread then computes them in batches of `kCandidatosPorLote` and lets at most about `kCandidatosEnEspera` wait at once. Producers block when the queue is full, call `Terminar` when they finish or fail, and the consumer takes a final short batch once all of them are done.

Batching brings its own problem. The planet table was probably sized to the time span of all candidates, which is no longer known up front. So the table has to grow batch by batch, using the new widening constructor, and it must match a table built in one go bit for bit. That works because every node lies on the same half-day grid, so existing nodes are copied rather than recomputed. Its own test covers that.

For this file, I want a test that forces many batches: 10000 synthetic records, radius π, exhaustive, two threads, so nothing is culled or omitted and candidates equal records. The same text is then searched as two identical sources. Each object must appear twice, at positions 2i and 2i+1, with the same designation and distance as in the single-file result. That checks both that no candidate is dropped at batch edges and that ties keep file order across batches. The test needs the synthetic MPC writer header.